A run's report and a dry-run plan describe the same facts twice: the title, the map count, what happens to the map tree file and its backup, and the map files left out. A caller cannot tell whether a run did what a plan for the same folder predicted, because the two copies can drift apart. Success is also spelled as a two-valued result code beside a separate cause. I want a run's report, the rescue report and the project check to carry the plan they acted on, and success to be a plain yes or no, so the plan and the run can be compared directly.

Today `RegenerationReport` has its own `result` (REGEN_OK or REGEN_FAILED), `title`, `mapCount`, `replacement` and `leftOutMapFiles`. `RegenerationPlan`, which `planPlainRun` returns, also has a `result`, a `title`, `mapIds`, `fileSize` and its own `leftOutMapFiles`. The rescue side works the same way: `RescueReport` has `result`, `newTree`, `replacement` and `writtenAsRead` as loose fields, and `ProjectCheck` has `rescueReplacement` and `backupForeign` at its top level.

The problem is that the report rebuilds what the plan already decided. `mapCount` is only a count of the plan's `mapIds`, and `replacement` is the plan's own choice between REPLACE_NEW_FILE, REPLACE_NOTHING, REPLACE_ROTATE, REPLACE_KEEP_BACKUP and the rest. With two copies, nothing makes sure that what `planPlainRun` says a run would write is what the run writes. I want the run to carry its plan as one member, `plan`, and read the title, map ids, replacement and left-out files from there. The rescue report does the same: the bytes it writes become `plan.tree.bytes`, and `writtenAsRead` and `replacement` move into its plan. The check reaches them through its preview of the rescue.

For success I am replacing the result code with a boolean `ok` on the plan, the run report and the rescue report. That result code only separates success from failure, and `cause` already says why a run failed, so a boolean says the same thing with less to compare. I am leaving `regenerateMapTree` with its REGEN_OK return, because the simple entry point and the tests that check it against REGEN_OK still use it. The fields that only a run can know stay on the report itself: `cause`, `backupKept`, `backupKnewMore` and `previousTree`. A run can fail after the plan succeeded, for example when the backup cannot be made, so `report.ok` and `report.cause` have to stay separate from the plan's.

Some cases need care. When the plan says REPLACE_NOTHING because the file already holds the same bytes, the run reports success and writes nothing. When the map tree file cannot be read, the plan refuses, but it should still hold the bytes it would have written, so a caller can see them. A refused plan therefore gives `ok` as false with a cause, while its tree bytes are still filled. The dry-run rescue still succeeds without a lock, while the real run stops with CAUSE_LOCK_REFUSED. That stays, and it should now be checked through `.ok`.

The tests in this file move over to the new shape: `report.ok` and `plan.ok` in place of comparisons with the result code, `report.plan.title`, `report.plan.mapIds.count`, `report.plan.replacement`, and `report.plan.leftOutMapFiles` in the loop that checks that no map number appears twice. The fault walkers also need updating. They branch on `report.ok`, and in the real-folder test on `report.ok || report.backupKept`. The backup-rule, rescue-choice and damage-sweep tests move the same way, and every other caller of these reports still needs a look.

The new test that matters most runs the plan and then the real run on the same disk, for each kind of replacement and for a refusal. It checks that the run's `ok` and `cause` match the plan's, and that the file on disk afterwards is either exactly the plan's tree bytes or the file that was there before, depending on whether the plan writes at all.